The Language and ShowIndexes actions in TkmTableTools each carry their own copy of the same logic. That logic decides whether the dialog may change the table or only show it. It checks whether modification is allowed, then tries to take the table for exclusive use. The copies can drift apart, so the logic should live in one place while both dialogs keep their current behaviour.

Language and ShowIndexes both start from viewOnly = !canModify. When modification is allowed, they try to emplace a TxbExclusiveUse on table_ into a local optional. If that throws a std::exception, which probably means another program has the table open, they fall back to viewOnly = true. The resulting flag goes to TfmCodePage or TfmIndex. The two blocks are identical, which is exactly how one later gets a fix and the other does not.

I'll add a small helper in the anonymous namespace. It takes the table, canModify and the caller's optional<TxbExclusiveUse>, and returns true only when it actually holds exclusive use. Each caller then sets a const viewOnly to its negation. The optional has to stay declared in the caller and be passed by reference. If the helper returned the guard itself, exclusive use might be released before the dialog runs, or ownership would get awkward. Keeping the optional in the caller's scope means the guard lives through the dialog and whatever follows in that function, as it does now.

The edge cases must stay as they are. When canModify is false, no TxbExclusiveUse is constructed at all. A failure to take exclusive use leaves the optional empty and makes the dialog view-only instead of propagating the exception. A test should pin down three cases: an unmodifiable table, a table another holder has open, and a free table. In the last case the dialog is editable and exclusive use is held while it runs.